The script runner's picture output is too limited. A `png` carries no print resolution, so pages that embed the pictures cannot size them for print. An animated GIF always loops forever, cannot ring the key being pressed, and cuts off on its last frame. There is no vector output of the screen or panel. A `tour` of many panel screens is slow because each picture is encoded before the device moves on.

Wanted: `png … dpi N` (also at-draw and in tours), `gif … keys loop N|none` with `gif end hold D`, an `svg` command, and quicker tours with unchanged results.

Today `Runner::WritePicture` does two jobs at once. With `panel` it calls `RenderRunnerPanel` to get a pixel buffer and encodes it at scale 1 with alpha, because the panel renderer has already applied `scale`. Without `panel` it hands `EncodePng` a pointer into `presented().pixels` and lets the encoder scale it. The PNG bytes then go to the file, or to `out` for "-". The tour calls it with an `ostringstream`, so every stop pays for encoding on the main thread before the device can go on to the next stop.

To encode elsewhere, the tour needs the picture before it is encoded, as data it owns. The presented LCD buffer changes as the runner keeps going, so passing a pointer to it, as the LCD path does now, cannot outlive the call. I am splitting the work. A new `TakePicture` fills a `RawPicture` with its own copy of the pixels, plus width, height, scale and the alpha flag. `WritePicture` becomes take-then-encode through an `EncodePng` overload that accepts the raw picture. The flags keep the old behaviour: the panel gets scale 1 with alpha, and the LCD gets `kLcdScreenWidth` by `kLcdScreenHeight` with the requested scale and no alpha. Any error from taking the picture lands in `why`, so the "cannot write" message is built the same way as before. The header has to include the files header, where `RawPicture` probably lives, and declare `TakePicture` as a const member.

The dpi becomes an extra `WritePicture` argument that defaults to 0, meaning no resolution is written, so callers that don't care need no change. It has to reach every place that writes a PNG: the plain `png` command, the at-draw lambda that writes later in `WithDrawn`, and the request passed to `RunTour`. If I missed the at-draw path, a deferred picture would quietly lose its dpi.

For the GIF, the `Animation` constructor takes `keys` and `loops` from the command, and `FinishAnimation` passes on a hold given in 500 ms periods. Its default of 0 keeps the implicit close at the end of a run as it is. The animation code converts the hold to GIF delay units and caps it at `gif::kMaxDelay`, so a huge hold cannot overflow. Only `gif end` passes `cmd.hold`.

The `svg` command gets its own `Op::Svg` case, which calls `WriteSvg` from the new svg header. The runner only forwards itself, the path, scale, panel flag, `out` and the error string. The parser has to produce `Op::Svg` and fill `dpi`, `keys`, `loops` and `hold` on `Command`, so it still needs a look to confirm that the defaults agree with the ones here.

Tests should check several things. A `png` without dpi must give bytes identical to today for both the LCD and the panel. With dpi, the PNG must state that resolution, including when written at-draw. `gif end hold` must lengthen only the last frame's delay, and a huge hold must be clamped. `loop none` and a loop count must reach the file. The `keys` option must ring the held key only with `panel`. A tour must write the same files and index, in the same order, as a single-threaded run would, including when a route repeats while its picture is still being encoded. An encoding failure during a tour must still be reported as an error.